When a shader contains a `#line` directive, compiler problems are reported at the wrong line of the source as written, or not at all. Shadertoy-style sources put `#line 0` after their includes so that user code is numbered from the top, and that is exactly where errors get misplaced. Problems should land on the line the author wrote, whether the shader targets GLSL 3.30 and later or an older version, because the two count lines after the directive differently. The `mainImage` convention, together with the math and matrix include files, should also be shown to compile.

Today `reportLog` parses each compiler message for its line number and treats that number directly as a one-based index into `compiled.lines`, the table that maps each line of the expanded text back to its origin. That holds only while the compiler's numbering matches physical line positions. A `#line N` directive breaks the match: every line after it gets a new number, so the index points somewhere else. It might point at a line from an include file (where `origin.file` is not empty, so the message probably is not attributed to the source), at an unrelated source line, or outside the table.

My plan is to work out which physical line of the expanded text the compiler means before looking up its origin. I walk the expanded text, keep a running number, and reset it at each `#line` directive that carries a parseable number. The reset is N for version 330 and later, and N + 1 for earlier versions, which matches how each counts the line after the directive. A directive whose number does not parse counts as an ordinary line. Removing `#line` directives before compiling would be easier, but authors write them on purpose and the shadertoy wrapper relies on them, so I keep them and mirror the compiler's counting instead.

Renumbering can make a number appear twice. In the case I care about, the `#version` line and the expanded include text carry low numbers, and `#line 0` then starts the numbering over where the author's own text begins. Taking the last physical line with the requested number picks the author's text rather than the include. The result is still checked against the size of `compiled.lines`, and -1 means no match was found.

The test should write a fragment shader with a version line, an include, `#line 0`, and an undefined name on line 5 of the text as written. It runs once with `#version 330 compatibility` and once with `#version 120`, and expects the issue at line 5 in both. The two runs differ only in the one-line offset, so together they pin that offset down. I also add a case to the include test that builds on the shadertoy vertex shader, puts the prefix, math and matrix includes before `#line 0`, defines a `mainImage` that uses many of their functions and the shadertoy uniforms, and ends with the suffix include. This checks that the whole convention compiles with the renumbering in place.